The chart has several problems. A long title, x caption or last x tick label can run past the right edge and get clipped. Saved or copied pictures include the time cursor and hover tooltip, which are meant only for the window. Points are always spread evenly by index, so a pause in sampling is hidden. A missing value (NaN) is drawn as if it were real and exported as "nan". Text should stay inside the chart. Exported pictures should be clean. Points should stand at their real time, and missing values should show as a gap.

Today `Paint` places the title and the x caption by centring on an estimate, half the string length times `averageCharWidth`. Nothing checks where the text ends. A long title, or a narrow window, pushes the text past `w`, and each x tick label is drawn at `x + 2` even for the last tick at the axis end. I want one small helper that first shrinks the current font a pixel at a time while the text is wider than `w - 2`, stopping at 6 pixels. It then moves the start left so the text ends inside, but never left of 1. It has to change the painter's font, because the caller draws with it straight after. I am assuming `ArialBold` and the caption font set a pixel size. If they set only a point size, `pixelSize()` returns -1 and the loop does nothing, which is worth a look. For tick labels I only clamp the start against the label's advance, without shrinking.

The overlays are drawn on every `Paint`, so `Render` and anything grabbing the dialog copy the cursor line and the yellow hover box. I will give `Paint` an `overlays` argument that defaults to false, so `Render` is clean without any change. `paintEvent` passes a member flag that stays true except while the dialog grabs itself for a picture. Defaulting to false means an existing test that expects the cursor in a rendered image must now paint directly with overlays on.

Placement is the larger change. `DrawSeries`, the cursor and the hover marker all use the index formula `j * (axisWidth - 5) / (n - 1)`, and `mouseMoveEvent` inverts it with `NearestPointIndex`. A run with a pause draws the samples on both sides of the pause next to each other. I do not want to move every chart to time placement. Float times like 0.1-minute steps are not exactly even, and evenly sampled runs should look the same as before. So a mapping object, computed once per paint, decides. It keeps index spacing when there are fewer than three points, when times stop increasing before any step strays more than 1% from the mean step, or when every step is within 1% of the mean step. Otherwise it places points linearly in time over the same span. The cursor, the hover marker and `DrawSeries` all take their columns from it. `mouseMoveEvent` uses the map from the last paint. When placing by time it converts the pixel back to a time, then picks whichever of the neighbouring points around `IndexAtTime` is closer. I believe `IndexAtTime` returns the first point at or after the time, but that needs checking.

A NaN value should break the line. In the per-segment path I keep a `linked` flag and draw a segment only between two held points. The column-bucketed path needs the same idea. It starts from index 0 with nothing linked, closes any pending vertical column segment at a gap, and restarts the column at the next held point. The final column closes only if the run ended on a held point.

Hovering a missing point draws no ring. The box sits at the point's column on the x axis, and the text reads "no data". Because the ring is no longer always drawn, the pen must be set to black before the box is drawn. `DataText` writes an empty cell instead of "nan". The cursor label should use `FormatTickLabel` so it reads like the axis.

Tests should check the following. A rendered image has no tooltip-coloured pixels, while a direct paint with overlays has some. An even 0.1-step series maps exactly like `SeriesPoint`. A gapped series puts the point at time 7 at 7/9 of the span, and `TimeAt` inverts that. A NaN sample leaves line-coloured pixels missing between its neighbours.